Camera discovery has no upper bound on how many cameras one search reports. A single host answering as tens of thousands of distinct cameras makes the tool keep a record and a row for each one, so its memory grows without limit. A search should stop reporting past a fixed number of cameras. Cameras beyond that should still be counted, and the log should say the cap was hit.

Today Discover accepts every well-formed answer of the current search. For each new MAC it inserts into `seen` and hands a record to `onDevice`. DiscoveryStats counts datagrams, drops, duplicates and cameras, but nothing bounds `cameras`. I want a cap of 10000 per search, passed as a defaulted parameter so existing callers keep compiling. I also want an optional callback that fires once, at the first answer past the cap, so Net_FindDevice can log it. The check has to come before the `seen.insert`. Otherwise the set keeps growing, and the point is to stop spending memory.

Edge cases: a camera already reported that answers again after the cap is hit should still count as a duplicate, not as past the limit. So the check skips MACs already in `seen`. Answers past the limit are counted in a new `beyondLimit` field. They are not `dropped`, which means malformed or stale. The summary log line gains that count. A test should run Discover with a small `maxCameras` against more fake cameras than that. It should pin the reported count at the cap, `beyondLimit` at the excess, and `onLimit` called exactly once.